Three gaps in the HTTP listener need closing. First, a request with many short header lines can exhaust the connection's memory pool even when its head is well under the documented size limit. Second, any single client address can take every connection slot, because nothing limits connections per client. Third, TLS listeners always use the library's default protocol versions and ciphers. A client that stays within the documented header limit should get an answer. Operators want a per-IP connection cap (--max-connections-per-ip) and a configurable GnuTLS priority string (--tls-priorities), with a narrowed default.

Right now the listener starts libmicrohttpd with no accept policy callback and no connection notification. It sets a 32 KiB connection memory limit, and the comment claims the whole request head fits in that. It passes the TLS key and certificate as the tail of the option list, so a plain listener's list ends where those options begin. libmicrohttpd actually reads the head into only half the pool and keeps the other half for per-header records of about 56 bytes each, plus the answer's header. A head of many small lines therefore runs out of records before it reaches the nominal size. I raise kConnectionMemory to 64 KiB so the head keeps about 32 KiB, which preserves the 414/431 boundary. I also rewrite the comment to describe the split as it really is.

For per-client limits, the cleanest hook is the accept policy callback in the start call. It refuses a socket before any connection state exists. So I pass Server::OnAccept with &info_, the same ListenerInfo the other callbacks already receive. I add MHD_OPTION_NOTIFY_CONNECTION with Server::OnConnection so the server can open and close entries in its connection table over the socket's whole life. Per-request callbacks alone would miss idle or dropped connections. These options go before the TLS tail so both kinds of listener get them.

For TLS, I put MHD_OPTION_HTTPS_PRIORITIES after the certificate. It then stays inside the conditional tail and a plain listener never reaches it. When there are no credentials I still need a valid pointer in that slot, so I use kDefaultTlsPriorities. Whether libmicrohttpd copies the string or keeps the pointer still needs a check. The credentials object has to outlive the daemon either way. A bad priority string makes MHD_start_daemon fail like a mismatched key does, so the StartError text for TLS now also names --tls-priorities as a suspect.

Tests should pin these down. A request whose head is just under the head limit but split into many small headers must get a normal answer, and one just over must still get 414 or 431. A plain listener must start with no priorities set. A TLS listener given an invalid priority string must fail with the extended message. Connections beyond the per-IP cap must be refused while other addresses still connect.